When the device's system scale changes after a shape with a gradient has been set up, the shape's cached gradient image is not properly rebuilt for the new scale. It should be regenerated at the new pixel size and fully filled, so gradients stay crisp and complete.

A shape with a gradient keeps a cached gradient image reached through gradientCache(). The existing test covers size, scale and type as inputs, but probably only when they are set before the cache is first built. Changing the system scale through deviceBacking().setSystemScale on a live shape probably does not mark the cache dirty. The result is either a cache at the old pixel size or one resized but left unpainted. The fix most likely belongs where Shape reacts to scale changes: treat a system scale change like a size change, so the cache is invalidated and redrawn. A one-off resize would not be enough.

I am adding a test. It builds a 10×10 shape with a line width of 2 and a red-to-blue gradient, and checks that the cache is 6 pixels wide at scale 1. It then switches to scale 2 and checks that the cache exists, is 12 wide, and that pixel (5, 11) is fully opaque. That last check guards against a resized but unfilled buffer.